The code base mixes English and Italian names for the same ideas. The shared startup state, the Vek state header and the Vek menu's door interface still use English names, while the forms that use them speak Italian. A reader has to switch languages mid-line and cannot guess names from the surrounding code. This file, the import-from-Vek form, should use the Italian names throughout like its neighbours, and read a text box's contents through the shared helper rather than by hand. Its behaviour must not change.

This form includes the shared startup state and the Vek state headers by their English names. It opens the database through the startup object's PercorsoDB. After an import it looks up the Vek menu by its door interface, VekMenuDoor, and calls TemaImportato on it. In the advanced search it turns Text1's text into a std::string inline before trimming it. The rename is part of a sweep across many files. The archive-management form and the revolution form change the same way. Startup becomes avvio in StatoAvvio.h, the Vek state header becomes StatoVek.h, and the pictures header becomes DisegniVek.h. This file has to follow, or it will stop compiling once the old headers are gone.

I keep every behaviour as it is. The transaction in cmdCambiaA_Click still opens the same PercorsoDB. The menu lookup still passes opzione - 1. The search still trims Text1's contents before passing them to NomiContenenti. I use textOf(Text1) because the other forms switch to it for exactly this conversion too. I could keep a compatibility alias for the old names, but that would leave two vocabularies alive, and the point is to get rid of one. PortaMenuVek lives in Porte.h, which this file already includes. I still need to check that the findAs lookup finds the renamed type, and that no other file still includes the old header names.

A test should show the form still builds. It should check that an import still tells the Vek menu the right frame index. It should also check that the advanced search with padded text returns the same names as before.